When the emulated radio's reply is paced byte by byte over the pseudo-terminal, bytes that are due after a long gap reach the client noticeably late. A timer wake-up after a long sleep can come about 150 microseconds late, for example when a virtual CPU leaves deep idle. The paced line should deliver each reply byte at its scheduled time, even after a long wait, so that timing-sensitive clients see realistic behaviour.

Today armTimer programs the timer fd with an absolute wake-up at the due time of the first entry in m_due, whatever the distance to that time. After a short sleep the wake-up is close to exact. After a long sleep it can come around 150 µs late, because the CPU has to leave deep idle first, so the byte goes out late. The pacer's schedule is correct. The lateness comes from how the kernel wakes us.

My fix is a two-stage wake-up. When the due time lies more than twice a pre-wake margin (1 ms, named PreWakeNs) beyond monotonicNs(), I arm the timer for due minus that margin. The early wake-up finds nothing due yet. The timer handler probably re-arms through armTimer, and I need to confirm that. The remaining wait is then under the threshold, so the second wake-up is armed at the exact due time and comes back with little added delay. I prefer this to busy-waiting or raising priority because it costs one extra wake-up per long gap and no spinning. The threshold of twice the margin keeps the first sleep at least one margin long, so it does not degenerate into back-to-back wake-ups. Short waits keep a single exact wake-up. An empty queue still disarms.

I also tidy two long lines into the wrapped format. A test should check that long gaps still deliver bytes no earlier than their due time, and that the handler tolerates an early wake-up where nothing is due and re-arms instead of dropping or sending bytes early.